Each Atari ST detector (DGRAPH, PL4, fullscreen slideshow) hardcodes its file extension as a string literal inside Detect, separate from the extension list the engine publishes for its format. The two can drift apart, so the extensions a user sees for a format may differ from the ones actually used to recognise files. Each engine's Detect should match exactly the extensions that engine advertises.

Right now TQoAtariSTDGRAPHEngine::Detect passes ".p3c" to QoDetect, TQoAtariSTPL4Engine::Detect passes ".pl4", and TQoAtariSTFullscreenSlideshowEngine::Detect passes ".pci". Each also has an Extensions member, which the sibling engines in this batch are also switched to refer to by that name. Keeping a second copy of the string in Detect invites drift. I will pass the class's own Extensions to QoDetect instead. Everything else in Detect stays as it is: the CrackArt block check, the PL4 size or LZ4 frame gate, the slide-size and SlideWordsValid checks, and the Signed and Size options.

I could also pull the literal out into a local constexpr, but that keeps two sources of truth, so I will not. For these three single-extension formats the member probably already holds the same string, so nothing should change in behaviour. I still need to check that each header really declares Extensions with those values. Multi-extension engines elsewhere get a union built from their tables, but that does not apply here. A test should confirm that a valid .p3c, .pl4 and .pci file is still detected with the extension flag set, and that each engine's Extensions matches what Detect accepts.